The volts/div positions and their labels ("100mV" through "5V") are copied as separate literal arrays in several places: the knob setup, caption lookups, settings captions and reference-range checks. These copies can drift apart. The knob, captions and range logic should all read from one definition so the copies cannot disagree.

In this file, VdivCaption keeps a private six-entry array of captions. It maps vdivIndexOf(vdivIndex) to an entry only when the index is between 1 and 6, and otherwise returns nullopt. The same label list appears in the knob setup, in SettingsFile::applyCaptions, in the cursor caption lookup and as string comparisons in RefVoltsPerCount. Another module keeps a VoltsDivTable that holds label, volts per division, range bit and full scale. I am moving that table into a shared state header. The header gives a row lookup by position and a label-to-position lookup, and VoltsDivSetting becomes an alias for the row type.

Here VdivCaption calls voltsDivRow and returns the row's label through QString::fromLatin1. The lookup has to keep the old bounds: positions 1 through 6 give a label, and 0, 7 and negative values give nullopt. A test should check every position against its label and check the out-of-range indices. The other callers still need their own edits, and the knob has to build its positions from the table in table order.